Scripting clients of our COM classes have no way to see which dispatch calls a script makes, with what arguments, and what each call returned or why it failed. That makes misbehaving scripts hard to diagnose. Worse, a failed call can leave its error description behind, and a later call can then appear to carry a description that was never about it. Add an optional trace of dispatch calls that costs nothing when it is off and never changes a call's result. Make every call start without a stale description, and keep each class's failure messages together in one place.

Today `ComObject::Invoke` does all of its work in one `NoThrow` lambda. It loads the type information for the locale and gives the derived class's `InvokeDirect` the first chance at the call. If that does not handle it, it calls `ITypeInfo::Invoke`. On `DISP_E_MEMBERNOTFOUND` with a bare `DISPATCH_METHOD` it retries the call as a property get. Nothing records the call, and nothing clears the thread's error info first. A member that fails without setting its own description therefore leaves any earlier description in place for an `ISupportErrorInfo` client to read. ZLib's `Convert` already works around this by calling `SetErrorInfo(0, nullptr)` by hand before returning `E_OUTOFMEMORY`. That is a sign the problem belongs in the frame.

I'll move the current body, unchanged in behaviour, into a private `InvokeMember`. It will begin by clearing the error info, so every path starts clean, including one that `InvokeDirect` handles. `Invoke` then becomes a thin wrapper. When `trace::On()` is false it returns `InvokeMember` directly, so the untraced path gains only one check. When tracing is on, it builds a `trace::Call` from the type info, locale, dispid, flags and params before the call. After the call it finishes the trace record with the result and `excep`.

I'm deliberately not putting the tracing inside the same `NoThrow` as the member call. An exception from tracing would then turn a good result into a failure. Instead, `Finish` gets its own `NoThrow` that returns `S_OK`, and `Invoke` returns the member's `hr` unchanged. Two things still need a look:
- The `trace::Call` constructor sits outside any `NoThrow`, so I must confirm it cannot throw.
- `Finish` must cope with a null `excep`, because callers may pass one.

The second need is member ids. ZLib has a local `MemberId` helper that goes through `self->GetIDsOfNames` and ignores the result. Other classes probably want the same lookup. A static `MemberId` on `ComObject` can ask `typeInfo_` directly, using `LOCALE_USER_DEFAULT`, and return `DISPID_UNKNOWN` on failure. Classes cache the ids in function statics the first time `InvokeDirect` runs, and by then `Invoke` has loaded the type information. One edge case: if the lookup fails once, `DISPID_UNKNOWN` stays cached for the life of the process. That is acceptable only because the names come from the class's own type library. ZLib's `InvokeDirect` switches to the shared helper, and its anonymous-namespace version goes away.

The third need is failure messages. Today each class keeps loose `constexpr char` strings, and `Fail(message, hr)` pairs them with an HRESULT at every call site. I'll change the class-level `Fail` to take a `FailureRow`, so the message and its HRESULT live together in per-class tables such as the zlib, logfile and kernel failure headers. This needs a matching `corvane::Fail(CLSID, const FailureRow&)` in the errors code. Every existing call of the two-argument `Fail` must also move to a row, or the build breaks, which at least makes any missed site easy to find. The logfile source keeps its `static_assert` that the messages name the composer's limits.

Tests should pin down the following:
- With tracing off, results, out-params and `argErr` are identical to before.
- With tracing on, the returned HRESULT and `EXCEPINFO` are the same as untraced, including when tracing itself fails.
- After a call that fails with a description, a following successful call leaves `GetErrorInfo` with nothing (`S_FALSE`).
- Calling a property with the method flag alone still yields the property value.
- `MemberId` returns the real dispids for `CompressAs` and `UnCompressAs`, and `DISPID_UNKNOWN` for an unknown name.
- Each failure row yields its message and HRESULT with the class as source, for example the compression-level check for levels outside -1 to 9.